The main window has several rough edges. Holding a key that calls up a temporary tool does not change the mouse pointer until the mouse moves, and releasing the key does not change it back either. Flipping the stylus to its eraser end (or back) switches tools silently, with no feedback. Dock panels can still be closed while palettes or the application are blocked. The Help menu's About entry does not name the product. The window should refresh the pointer on key press and release, and briefly say which tablet tool was detected. It should also refuse panel closes while blocked and label About with the product's name.

Today FormKeyDown hands the key to the active tool through TToolsEventHelper and returns. FormKeyUp sends the key-up and clears the keyboard state. Neither asks the document to redraw its cursor, so a tool that swaps in while a key is held only shows in the pointer on the next mouse event. I want both handlers to call Update on the active document with WholeDocumentArea and TDocumentUpdateOption::Cursor. On key-up the order matters. The refresh has to come after ClearKeyboardState, otherwise the pointer would be worked out from a state that still has the key down. FormKeyUp only sends and refreshes when there is an active document, so I keep that document in a local variable and test it twice rather than nesting everything. The clear still runs either way.

The tablet message currently goes straight to IStylus::SetActive, unless MainWindowBlocked() is true. I am moving that into an ActiveCursorChanged method. It shows a quick info in TQuickInfoStyle::AutoHide style, "New tablet tool detected: %s", with "Eraser" or "Pen" filled in. It should only speak when the active end really changes, not every time the tablet repeats the same cursor. For that I rely on SetActive returning whether anything switched. I still need to confirm the stylus interface reports that, and check what each implementation returns. The call in Release ignores the result, which is fine. The blocked-window check stays first, so a blocked window neither switches the tool nor shows a message.

The strings go through a small Translate helper that uses ILocalization with MainFormTranslateSource(). The filled-in text goes through FormatTranslated, which takes both the translated and the source format. I expect that lets it fall back if a translation's placeholder is broken. The same path builds the About label, "About %s..." with ProductName. I find the item by its name, MenuHelpAbout, through FindMenuItem after BuildMainMenu. If the item is missing the label is simply left alone, and nothing fails.

For the dock area I hook OnClosePanel. The handler sets Handled when IUserInteraction reports Palettes or Application as blocked. I would rather stop the close at the source than let the panel close and then try to restore it. Like the OnDblClick callback in the constructor, the hook is wrapped in GuardFramework.

Since the new code leans on the messenger more, I take FMessenger from the container first, before InitializeFramework and before anything else in the constructor can run. The window cannot work without a messenger anyway. So I drop the scattered null checks in the constructor's subscription, Initialize, StartTask, FormClose and Release, and in the destructor, where only the FClosed test remains. A container without IMessenger would now fail fast instead of quietly skipping messages. I need to make sure every setup, tests included, registers one.

Tests should pin down the following. A key press and a key release each refresh the active document's cursor, and a release with no active document does not crash. A pen-to-eraser switch shows exactly one quick info. Repeating the same cursor shows none. A blocked main window neither switches nor shows anything. A panel close is refused while palettes or the application are blocked and allowed otherwise. The About entry carries the product name. The test fixture will probably need extra registrations, such as the best-tool helper, for these paths to resolve.